The page builder's command handlers all reach into one global build-run state, so a build cannot run against its own state. Two builds cannot share a process, and a handler cannot be tested on a state of its own. The .NO slide-notes command should work on whichever build run invokes it, with the same output and the same error as today.

Right now RunNotesCommand binds a local reference to the global BuildRun. It reports a build error if the document is not slides. It then reads the note lines through ReadTextLine while notes mode is on, and appends RTF to run.SlideNotes. The notes-mode guard also sets and clears BuildRun.NotesMode directly, so even with a run passed in, the guard would still touch the global. The command table is moving to a TCommand signature that takes a TBuildRun&. So this handler has to accept the run, and so does the guard. The guard keeps a reference to the run it was built with and clears NotesMode on that same run in its destructor. That still covers every way the reading can stop, which is what the comment promises.

ReadTextLine and ReportBuildError now take the run as well, so every call here passes it through. IsSlides is still read as a global. It is probably not part of the per-run state yet, and moving it is out of scope here. A test should build a run with a notes body, call RunNotesCommand, and check three things: the SlideNotes text, that NotesMode is false afterwards, and that no global state was touched.